The text-file registry used on non-Windows hosts can set values but cannot remove them. An install journal that undoes a run's changes has to delete any registry value the run created, on the real Windows registry and on this file-backed one alike. A value should be removable by key and name, and asking to remove a value that isn't there should not fail.

RegistryFile can already find, set and add keys. It keeps sections_ and, per section, value_spans_, which give each value's byte range in text_. Edit rewrites text_ over a range. I add DeleteValue(key, name). It looks up the section through FindSection(KeyNames(key)), finds the value with ValueIndex, and blanks that span from begin to next, so the value's whole line and its line ending go. Each Edit probably reparses and moves the spans, so I don't delete many entries from a single lookup. Instead I loop: look the value up again, remove it, and stop once there is no match. That way a file that names the same value twice, perhaps in another letter case if ValueIndex ignores case, ends up with none. The result says whether anything was removed.

PosixRegistryKey needs a matching override. If the value is absent it succeeds without requiring a writable store. Otherwise it checks Writable, deletes and saves. The fake host also needs an override. Tests should cover deleting a present value, deleting a duplicate, leaving nearby values and headers intact, and an absent key or name.